The presenter addresses the main form's controls by their design-time array names and indices, such as Text2(0), Text2(6), Option1(slot), Command2(1), Label1(3) and Picture1. To read it you have to remember what each index means: Text2 slot 0 is the question, 1–5 are the options and 6 is the phrase preview. The review colours are written straight onto BackColor, so the view and tests can't tell "right but not chosen" from "right and chosen". The presenter should name controls by their role, and option and indicator states should be recorded as meaning, not just as colour.

Today the presenter reaches into FormControls through control arrays. The question text lives in Text2(0), the five option boxes in Text2(slot + 1) and the phrase preview in Text2(6). The buttons are Option1(slot), the indicator is Picture1, the picture is Picture2, and the info box is Text1(0). The moves are Command1(0..1) and Command2(1..2), the grade button is Command2(0), and the labels are Label1(0), (1) and (3). Every read of ShowQuestion, ShowReviewMarks and ShowGraded means translating these numbers back into roles. The off-by-one between option boxes and buttons is exactly where a slip could hide.

The form's controls are being regrouped by role: questionText, phraseText, pictureArea, infoBox, titleLabel, resultLabel, checkLabel, gradeButton, options.texts and options.buttons, moves.forward/back/reviewForward/reviewBack, indicator, and window. The design code now gives each control its old design name as its object name. The presenter follows suit. Mechanically, each array access becomes the matching field. In the slot loop I bind the box and the button for the slot to local references once, instead of indexing eight times, which also removes the slot + 1 shift.

The bigger change is in the marks. ShowReviewMarks currently paints kGreen on the key and kGreen or kRed on the chosen slot. After that, the only record is a colour, and green for the key means the same as green for a right choice. I want the button itself to carry an OptionMark of None, RightNotChosen, Right or Wrong. The indicator should likewise carry an IndicatorMark of Answered, Unanswered, Right or NotRight, which depends on the mode. Two small helpers, MarkOption and SetIndicator, store the mark and derive the colour from it, so the two can never disagree. I could keep the colour writes and add a parallel mark field at each call site, but then every caller has to keep the pair consistent. Deriving the colour inside one helper is the point.

Edge cases need care. The key is marked RightNotChosen before the chosen slot is marked. When the key and the choice coincide, the chosen mark overwrites it with Right, which keeps today's ordering and its visible result. The colour mapping must stay identical to today: Answered and Right are green, Unanswered and NotRight are red, and None is kNeutral. Wrong is red, while RightNotChosen and Right are green. When no option is chosen, every button stays None and no key is shown, as before. The indicator stays red for an unanswered position in review, via NotRight.

Other things move with this. FormControls has to define the new members and the mark enums, and the design has to name and place them. The view must switch to options.buttons, options.frame, menu.exit and window.*. The form's event methods (choose, exit) are renamed too, and the view now checks closed() after each delivered event rather than holding an End callback. I still need to look at ShowProgress and any other code outside the functions I'm editing that touches the old arrays.

Tests should pin the mapping from mark to colour for every enum value. They should check that a wrong review answer leaves the key as RightNotChosen and the choice as Wrong, and that a right answer gives Right on the single slot. The test-mode indicator should be Answered or Unanswered depending on the judgement. Finally, the slot loop should still hide boxes and buttons at or beyond the option count, clear every button's value, and set the chosen one.